A `[Ports]` entry in the ini file that carries a trailing comment, such as `COM1=simulator   ; no hardware`, is not recognised. The comment text becomes part of the value, so the port is not set to the simulator. Comments should work on these entries the way they do elsewhere in the file.

Today `PortTargetFromSettings` passes whatever `ReadIniString` returns for `COMn` straight into `PortTargetFromValue`. If a user writes `simulator   ; no hardware`, the value probably arrives with the comment attached. It then no longer matches the simulator keyword and likely ends up treated as a device path. Other sections of the file treat `;` as the start of a comment, so Ports entries should too. I will cut the value at the first `;` and trim it before handing it on. That also removes the padding spaces left in front of the comment. I do this locally rather than changing `ReadIniString` for every key, because I haven't checked whether other settings legitimately contain a semicolon. Device paths never contain one, so cutting here is harmless. A value with no `;` passes through unchanged apart from trimming.

The existing settings test should write `COM1` with padding and a trailing comment and still expect `simulator` to be true. The same case keeps `com2 = /dev/ttyACM0` resolving to `/dev/ttyACM0` and an unset `COM3` falling back to `DefaultDeviceName(3)`.